Fatal_Error and Usage_Error always end the process with status 1. That stops fuzz targets, which feed many inputs through one process, at the first input that hits an error. Fuzzing needs a way to abandon just that input and carry on, while the normal program keeps exiting as before.

Right now Fatal_Error prints its report, flushes a newline to std::cout and calls std::exit(1). Usage_Error does the same after writing Usage_Text to std::cerr. Both are declared [[noreturn]], so callers rely on control never coming back. A fuzz harness can't get past that. One bad input kills the whole run. I'll route both exits through a single Stop_Run helper. It calls a handler that the harness registers, and if that handler returns, it still falls through to std::exit(1). That keeps the [[noreturn]] promise true whichever way it goes. I'm not giving the error functions a return path or a flag to check, because then every caller would need reworking.

The handler has to run only after the message is written and flushed, so the output stays the same. It is expected to throw, so the stack unwinds back to the fuzz target. That means the callers' cleanup probably needs a look, to make sure they cope with unwinding. The program never sets a handler, and passing nullptr restores plain exit. Tests should check three things: a handler that throws is reached only after the output is complete, a handler that returns still leads to exit status 1, and resetting to nullptr brings back the normal exit.